While a program runs, the MU block table page shows the wrong values in its device and address edits. They should show the exchange as the run actually uses it: the device number in the device edit and the register address in the address edit. Today they differ from what the block's panel shows.

The host interface's LiveOperand comment documents live operands for comparators, PIDs, PWMs and counters, but it says nothing about MU. The run-state helper for kKindMU currently returns the record's nV1 for operand 1 and nV2 for operand 2. That mapping does not match what the run actually stores. The device number is the record's nCode. The register address is its first value, nV1, which holds either the constant address or the data register's value. So the MU page shows a shifted pair of numbers. I fix the mapping in the helper, because that is where run records turn into operands. I also document the MU meaning on LiveOperand: device number is operand 1, register address is operand 2, and the answer is 0 when there is no record.

Tests should drive a real scan instead of writing values straight into the run records. The page test puts MU04 with constant address 1234 and device 42 on a line. After one scan, the device edit should read "002A" and the address edit "04D2", both in %.4X format. An end-to-end test places MU01, simulates until the scan meets the coil, and then opens the page during the run.